Our VSS requestor emulation departs from Windows in two places the tests rely on. First, `IVssBackupComponents::SetContext` can be called again and again before the snapshot set starts. Windows allows it once per object, so a caller can switch from the listing context to a creation context and never see the failure it gets on real systems. Second, `ExposeSnapshot` rejects a drive letter already in use with VSS_E_OBJECT_ALREADY_EXISTS and a missing folder with VSS_E_OBJECT_NOT_FOUND. Windows answers E_INVALIDARG to both. Both behaviours should match Windows so that code tested here behaves the same in production.

At present `SetContext` refuses a call only when the object is not initialized or the set has started. A second call quietly replaces `context_`. The requestor test relies on this: it sets VSS_CTX_ALL, checks that StartSnapshotSet is refused in the listing context, then switches to VSS_CTX_APP_ROLLBACK on the same object. Separately, `CheckExposureTarget` returns VSS_E_OBJECT_ALREADY_EXISTS for a taken drive letter and VSS_E_OBJECT_NOT_FOUND for a path that does not resolve or does not exist. A malformed path already gets E_INVALIDARG there, so Windows' single answer fits the existing shape.

I will make `SetContext` a once-per-object call tracked by a new `context_set_` flag next to `initialized_` and `set_started_`, instead of tying the rule to whether the context differs from the default. Windows refuses any second call, including one that repeats the same value. In the requestor test, the second `SetContext` then expects VSS_E_BAD_STATE, and the test gets a fresh object from `Initialized(VSS_CTX_APP_ROLLBACK)` for the rest of its steps. The call-fault tests currently count occurrences by calling `SetContext` repeatedly, which is no longer possible. They need to count on a call that can still be repeated before the set starts; `SetBackupState` fits. A missing snapshot id still answers VSS_E_OBJECT_NOT_FOUND. Only the target checks change, and the expose test table and the re-expose check move to E_INVALIDARG.

With a context fixed per object, a requestor probably should only see the copies of its own context. A copy made through one object then has to be deleted through another by the same provider, so the provider side should probably be shared across the process. That needs care about tests that swap the host or state root. Tests should pin down that a second `SetContext` is refused, that both bad exposure targets give E_INVALIDARG, and that a missing id still gives VSS_E_OBJECT_NOT_FOUND.